When vellumar-cli prints an error, the message text goes to the terminal unchanged. Messages often quote file names, imported file content or a service's answer, so control or bidirectional characters in them can act on the terminal. These characters should appear visibly escaped, as table output already shows them.

PrintError writes "vellumar-cli", the command name if there is one, ": " and then the text exactly as it was given. TerminalText, which the TSV output uses, already escapes C0 controls, DEL and UTF-8 C1 controls. Error messages skip that step. Their text often comes from outside: a path, a raw field value from an import line, or a server reply. I am moving the escaping into a shared VisibleText, which also escapes bidirectional formatting characters, and calling it in PrintError. This covers every error message at the one point where it is printed, so each caller does not have to remember to clean its own text. I pass the extra flag set to true. I still need to confirm exactly what that flag changes for messages compared with table values.

ImportProblem::Describe now escapes its own text too, so an import problem may go through the escaping twice. That only works if backslashes stay unchanged, so that "\x1B" is not mangled on the second pass, and I have to check VisibleText for this. The prefix and the command name should stay as they are. A test should feed PrintError an ESC byte, a C1 control and a bidi mark and check that each comes out escaped. It should also check that accented letters and the "vellumar-cli command: " prefix come out unchanged, and that an already escaped import problem prints the same as it did before.